When an older database is brought up to the new version, patients who shared a protocol number are quietly given new numbers. The practice is never told which patients were renumbered. At startup it should see a warning that names each patient and their new number.

Baslangic::basla creates the data::Baglantilar and opens them inside a try block. A VeriHatasi there is reported through m_mesajlar->hata and startup stops. Opening the connections runs SemaGocu::guncelle. The version 5 step now renumbers every duplicate after the first of its protocol number and collects a translated note for each one. SemaGocu::notlar() returns those notes and empties them as it reads. So far nothing on the startup path reads them, so the notes would be lost and staff would look for a patient under the old number.

Right after m_baglantilar->ac() succeeds, I append SemaGocu::notlar() to uyarilar, the warning list that basla already keeps. I do not add a separate dialog. Because the read empties the list, a second open in the same run does not repeat the notes. If ac() throws, the warnings are never read, which is fine because startup fails anyway. The migration test already checks the note text and count, so the startup code only needs to forward the notes. Whether uyarilar is shown after this point still needs a look.